When a layout names one of the framework list or tree classes, such as "Framework.ListBox", its checked, item, icon and two-column sortable variants, "Framework.OverlayButton", "Framework.TreeView" or "Framework.TreeViewItem", no real control is built for it. The framework class table has no creator for these keys, so the app probably falls back to a plain panel and the list or tree behaviour is lost. Startup should register these keys with their real list box, checked list box, multi-column list box and tree view controls. Keys that are still unimplemented, and unknown keys, should keep yielding panels.

The framework class table, kFrameworkControlClasses, pairs each "Framework.*" key with a creator function pointer and a number. Some entries already point at a CreateControlT instantiation, such as LButton, LScrollbar, LDropper, and LPanel for the channel and bounds pieces. Many others are still nullptr. That includes the whole list box family from OverlayButton (97) to listbox2ColumnSortable (105), plus TreeView (132) and TreeViewItem (133). I still need to check how startup treats a null creator. Most likely such a key is left out of the control factory, so FindCreator misses it and falls back to the panel creator. The list and tree control classes exist by now, so these nulls are the only thing keeping them out.

The fix is to include the headers for the list box, list box item, checked list box and its item, the multi-column list box and the tree view, then point each entry at the matching CreateControlT. TreeView and TreeViewItem both come from the TreeView header. Some keys have no class of their own. listboxNoScroll becomes an LListBox, ListBoxWithIcons an LCheckedListBox, and OverlayButton an LListBoxItem. Those pairings are the closest fit among the existing classes. I could add a separate class for each variant, but nothing calls for that yet, and one shared class keeps the table simple. If a variant later needs its own behaviour, such as hiding the scroll bar, that is a change to a single entry. The numbers in the third column stay as they are, so anything keyed on them is unaffected. ComboBox, the splitters, LevelMeter, ProgressBar and CenteredSlider stay null for now.

One edge case is that CreateControlT has to compile for each new class. That probably means every one of them is constructible the way the template expects, which I should confirm when building. Also, several keys now share one class, so code that branches on the concrete type cannot tell those keys apart. That seems acceptable for now.

The test should run the real application startup and ask the factory for a spread of keys. These should include a newly wired one like "Framework.ListBox" or "Framework.TreeViewItem", along with older ones such as "Framework.Button" and "Framework.CenteredSliderBounds". Each key should give a FindCreator result of 0 and a non-null creator. It should also pin the fallback: an unknown key like "Framework.NoSuchClass" returns 1 but still hands back a non-null creator, which is the panel path.